Writing a model out, whether to a string or to a file with CR LF line ends, runs on one thread from start to end. The diagram entries are a large share of that work, so big models take longer to write than they need to. The diagram entries should be made alongside the rest of the output, for both the string and the file form. The bytes produced must stay exactly the same as a one-thread write. Memory must stay bounded, including when a single diagram entry runs to many megabytes, because the exporter never holds a whole file's text at once.

Today `WriteModelText(model, tpl, counters)` and the file writer walk the model in order on the calling thread. They push everything through one `Output`. That object either appends to a string or, given a `FileWriter`, turns every LF into CR LF and hands full chunks to a write-behind thread. The only concurrency is that write-behind thread. Making the text is serial, and the diagram section is where most of the bytes of a large model come from.

I want the diagram entries made on a thread of their own and taken in order by the writer of the rest. A simple way would be to have that thread build the diagram text into a string ahead of time. That would hold the section in memory, which goes against the stated aim that a file's whole text is never held. So I will hand the bytes over through a fixed ring of large pages. The maker waits while the ring is full. The taker waits for the bytes of the entry it needs next. When one entry is larger than the ring, the taker cannot wait for the whole entry, so it must take the bytes as they arrive. The maker also has to record where each entry ends, so the taker knows when it has all of one entry. `Output` can gain a mode that writes into this pipe and marks entry ends in blocks of a few hundred KB.

Two points are easy to get wrong. First, the CR LF conversion is currently tied to whether a file is present. Once the maker writes into a pipe rather than a file, the conversion has to follow a separate flag, so the diagram bytes come out in the file's form when the target is a file. Second, if the taker gives up, for example because a write fails, the maker must not block forever on a full ring. Its put should report that the taker has gone and the maker should stop.

Whether to use two parts should depend on the size of the model. Both write functions will take a threshold for it. `SIZE_MAX` keeps the single-thread path and 0 forces two parts. That lets a test run both paths on the same model. The existing test in this file calls `WriteModelText` and needs to pass `SIZE_MAX` so its behaviour stays as it is.

For the test, I first move the loop that turns a generated tree's calls into `Record`s and texts out of `TwoReadersBuildTheModelOfOne` into a helper. The new test can then reuse it, filling each record's text so `BuildModel` has real fields. I use two shapes: one with 30 packages, giving many small diagrams, and one with 2 packages, 1 diagram and 12000 classes. The test checks that the text with threshold 0 equals the text with `SIZE_MAX`. It checks the same for the file bytes, read back from a `MemoryFileSystem`. It also checks that the file with CR LF folded back to LF equals the text.

For the large shape the test has to show that it really exercises the oversized-entry path. It measures the largest diagram entry as the distance from one `{kDiagramSection.0}` marker to the next, or to the end of the text. It expects that distance to exceed 5 MB. That is well above the 256 KB pipe block and probably above the ring as well, so the taker's streaming branch gets run.